When the system fails a read of the JPS input partway through, the converter treats it as an ordinary end of file. It reports success and leaves a truncated output. A failed read should be reported as a read error, and the conversion should return failure.

Today Refill calls fread. When it gets zero bytes it sets at_end_ and returns false, and it never asks whether the zero came from true end of file or from an I/O error. Everything above it, the ReadByte loop and the driver, just sees the input run dry. The driver finishes, closes the outputs and returns 0. The only failures it tracks are write failures. I considered adding a separate error return to ReadByte, but then every caller would have to handle a new value. It is simpler to record a read_failed_ flag in Refill when ferror is set, clear it in Open and Close the same way at_end_ is cleared, and expose it through a ReadFailed accessor.

The driver then checks the flag after the loop and before Close. It reports a read error and folds it into one combined failure flag, which turns writeFailed into something broader. The outputs are still closed normally. A test should force a read failure midway and check two things: the message is reported, and the result is -1. A clean file should still return 0.